When the game is started under nohup (SIGHUP ignored), or as a job that a shell put in the background (SIGINT ignored), the game's quit-signal handling probably still reacts to those signals. A hangup or a Ctrl-C meant for the foreground job can then end a game the user expected to keep running. A quit signal that is already ignored when the game starts should stay ignored, and the game should play on through it. SIGTERM and any quit signal that was not ignored should still end the game cleanly, as they do now.

CatchQuitSignals sets up the game's response to quit signals, and a watcher reports the quit through ProcessWindowMessages after a grace period. The existing quit test shows the game ending within a second with exit code zero and finishing any save in progress. The trouble is inheritance. nohup leaves SIGHUP set to SIG_IGN, and a non-interactive shell does the same to SIGINT for background jobs. If the game installs its handler regardless, it overrides the caller's choice, and a signal meant for someone else ends the game.

I plan to follow the usual POSIX convention. When the catcher is installed, it reads each quit signal's current disposition and leaves any signal set to SIG_IGN alone. I considered installing the handler anyway and having it check a remembered "was ignored" flag. That still changes what the process passes to its own children, and it adds state for no gain. Leaving the disposition untouched is simpler and matches what nohup and shells expect. The watcher's own path needs a look, so that nothing there can still turn an ignored signal into a quit. SIGTERM has to keep working, and so does any quit signal that was not ignored.

The test needs a child process for each of SIGHUP and SIGINT. The child first resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, so that whatever the test runner inherited cannot mask the result. It then ignores the one signal under test and clears the signal mask before calling CatchQuitSignals, InitKit and SetDrawTarget(-2). Next it sends itself the ignored signal and pumps ProcessWindowMessages for 100 passes of Sleep(10). The test's comment calls that twice the watcher's grace, and the child must not see a quit in that time. After that it sends SIGTERM and expects a quit within 300 passes. Both steps write a marker line to stderr, and the test checks both markers and a clean exit 0. strsignal is used in the trace, so the test file needs <cstring>.